The test sources do not match the project's automatic formatter. Several `EXPECT_THAT` assertions over error chains in the replace-file-via-temp tests are wrapped by hand, differently from how the formatter would lay them out. As a result, running the formatter produces noise, and any formatting check fails. The tests should be brought into the formatter's layout with no change in behaviour, so that formatting stays clean from now on.

In the replace_file_via_temp tests, two assertions put `chain(replaced.error())` on its own line. `ElementsAre(...)` starts on the next line, and its arguments are broken where a person chose. One is the directory-at-the-target case, which expects the "renaming … to …" message and "Is a directory (os error 21)". The other is the directory-at-the-temporary-path case, which expects "writing …" and the same OS error. The formatter would instead keep `chain(...)` on the first line with `ElementsAre(`. It would then align the continuation arguments under the first argument of `ElementsAre`. Where the concatenated path string has to wrap, it would indent the overflow further. I apply exactly that layout rather than inventing a tidier one, because a hand-picked style would just be rewritten on the next format run.

This is whitespace only. The expected strings, the surrounding `ASSERT_FALSE` checks and the `read_bytes` checks stay exactly as they are, so no test outcome changes. The same reflow probably needs to happen across the other test files that share this pattern, such as the state saving, textfile writing, password resolution and poll-cycle tests. That keeps the formatter run over the whole tree a no-op. What needs confirming is that every test still passes unchanged and that the formatter now leaves these files alone.